The barrel inspector column gives no way to change a project's density. People have to leave the column to find that setting. I want a control next to the barrel information line that opens the density sheet over the current window. Workspace Reviewers should be refused, as they are for other barrel settings.

The inspector maker wires up the BarrelInspectorViewController services with the short link URL and openRoute. The controller itself stays unaware of how sheets are shown. I'll keep that split. The controller gets a density button and a changeDensity callback that takes the window. The factory supplies the real behaviour. That behaviour builds a ChangeDensityViewController for the project with BarrelController::shared(), parented to that window. The sheet is a window-modal Qt::Sheet, deleted on close, and its dismissRequested signal is connected to close. Doing it through a service rather than constructing the sheet inside the inspector lets a test swap in a counter.

The lambda captures the project shared_ptr by value, so the sheet still has it if the column goes away. The role check runs in the inspector before the service is called. This factory does no permission work of its own. The test should pin the button by object name. It should check that pawn opens nothing while user, rook and a non-member each open one sheet.